In this test file, the parameterized fixtures are declared in two different ways. Some are empty classes deriving from the test-with-parameter base and wrapped in their own anonymous namespace. One is a bare class written with a leading global-scope qualifier on the testing namespace. None of them adds anything to the base. Readers should not have to wonder why one differs from another, so all of them should be written the same plain, short way.

Four fixtures in this file take tern_test::case_t as their parameter: TernDumpCase, Programs, TernFwGolden and NmeaSettings. Each is an empty subclass of testing::TestWithParam<tern_test::case_t>, with no members and no setup. TernDumpCase, Programs and NmeaSettings each sit inside a three-line anonymous namespace block of their own. TernFwGolden has no such block and spells the base as ::testing::TestWithParam. Nothing about what these fixtures do calls for the different forms, so the variation is only noise.

A type alias for TestWithParam<tern_test::case_t> says exactly what these fixtures are. GoogleTest's TEST_P and the instantiation macros work with an alias, because they only derive a new class from the fixture type. The alias also makes the anonymous namespaces unnecessary, since no new class is defined that could clash across translation units. I considered the other direction, keeping the classes and giving every one the anonymous namespace. That keeps the boilerplate, and it still leaves four identical empty classes. I drop the leading :: on TernFwGolden's base so all four read the same. The plain testing qualifier already resolves in the other three.

TEST_P names each generated test class after the fixture name plus the test name, so those class names stay the same. The parameter lists and assertions stay untouched. The instantiation calls and TEST_P bodies name the fixtures directly, so I expect no change there, though that is worth a quick check. There is no new behaviour to test. The check is that the file builds and every parameterized case still runs under the same suite names.